In the creation test fixture, the string parameter of the helpers that build parameter lists from "name=value" words is called `spec`, which reads like a specification rather than a description of the object to create. It should be renamed to a clearer name to match its comment. Behaviour must not change.

In the CreationTest fixture, Fill takes a string of whitespace-separated "name=value" words and turns each into a typed entry in a TParamList: x,y,z as a vertex, true/false as a Boolean, a number as an integer, anything else as a string. It then adds the fixture's M1 as "material" and the material list as "materialManager". Create builds a list with Fill and passes it to Run with an operation code. Both name their string parameter `spec`. That name suggests a formal specification, when the string is really a short description of the object the test wants created.

I'm renaming the parameter to `description` in both Fill and Create, including the istringstream it feeds and the forwarded call. This is purely cosmetic, and I'll leave the parsing and the added objects alone. Call sites pass the string positionally, so they probably need no edits, though a quick check is worthwhile. No new test is needed. The existing creation tests should still build and pass unchanged.